Zipping and unzipping an email's attachments can lose data today. If unpacking an archive attachment fails partway, the archive is removed anyway and only some of its files come back. Ordinary text such as a large server log is refused because it compresses too well, and then it is gone. Zipping gives no sign of failure at all. I want each operation to either finish fully or leave the email exactly as it was, to report success or failure, and to bound unpacking by absolute sizes instead of a compression ratio.

Right now unzipAttachments removes an archive attachment before it knows whether the archive unpacks completely. A corrupt archive, an entry that inflates past the limit, or an entry that runs out the per-email budget leaves the email holding whatever came out first, and the archive itself is gone. The existing tests even enshrine this: the bomb test expects only "small.txt" to survive, and the budget test expects "a.bin" and "c.bin" with "b.bin" silently missing. zipAttachments returns nothing, so a caller cannot tell whether the attachments were replaced.

The limit is the second problem. The reader caps an entry at 100 times the archive's size, with a 64 MiB floor (the old reader test looks for "size_limit: 67108864"). Repetitive text beats that ratio easily, so a log that deflates well is refused, and because of the first problem it is then lost along with its archive. A ratio says nothing about memory use. Only absolute sizes do, so I am replacing it with an absolute per-entry limit and a per-email total. The reader gets setMaxEntrySize. unzipAttachments takes an options struct with maxEntrySize and maxTotal, which the tests fill in with designated initializers, instead of a bare total as its third argument. The default entry limit has to sit above 80 MiB, because the reader test now inflates 80 MiB of zeros with the defaults.

For atomicity I am unpacking each archive fully into a staging list before changing the email. The archive is removed and its files appended only if every entry inflates. Otherwise the archive stays where it was and the function returns false. It also keeps processing the other archives, since the consecutive-archives test expects y and z to unpack while x stays. The budget charge has to follow the same rule. In the budget test, a.bin (1 MiB) fits the 1.5 MiB total, b.bin then overflows it, and so b.zip stays whole, including its tiny c.bin. The result is b.zip followed by a.bin, because unpacked files go after the remaining attachments. I think a failed archive should not consume budget either, but that needs a check in the code.

zipAttachments gets the same treatment and returns bool. It builds the archive first and swaps out the attachments only once every file has gone in. An entry name longer than 65535 bytes cannot be stored, so a 70000-byte name makes the whole call fail with "Failed to add file to Zip archive" logged and every attachment left in place. A null email still logs "Internal email pointer is NULL" and returns false. An email without attachments counts as success and stays unchanged.

Declared sizes still cannot be trusted. A lying entry has to stop at its declared size, so both "size_limit: 1000" from a liar and "size_limit: 83886079" from the lowered entry limit must appear in the log. The l.zip case now keeps its archive instead of ending with no attachments.

The tests need to pin down several things. A 66 MiB log that shrinks more than a hundredfold zips, unzips and comes back byte for byte. An archive past the entry limit stays exactly as it was. Failing archives keep their original bytes. The return values of zipAttachments should be asserted wherever it is called. Callers elsewhere that pass a positional total to unzipAttachments, or ignore the zip result, probably need updating too.